When the settings file holds values the program cannot use, they are quietly ignored and the user is never told. The user should get a notice naming the file and each bad value. Those values should stay in the file until the settings are saved again.

Right now LoadSettings only reports a notice when the file cannot be read at all, and then falls back to an empty Settings node. A file that parses fine but holds unusable values gets no notice. Readers such as CEngineLoader::CreateForceVisualization fetch attributes by hand with a default, so a bad ForceFields value is probably just replaced silently. I want one shared place in the UserSettings header that both reads settings and finds the unusable ones, checked against the config. Here I add a helper that turns those findings into a readable notice. It returns an empty string when nothing is wrong, so callers can use the same empty check they already use for the load notice.

The text names the path, puts each problem on its own line ending in a period, and says the values stay in the file until the user saves. This means nothing is rewritten on load. The ad hoc lookup in the engine loader moves to ReadUserSetting with the same 1.0f default. Wherever LoadSettings is called, the code still needs a look so the new notice reaches the user. A test should check that clean settings give an empty string, and that each problem found gives one line with a trailing period and the file's path in the header.